Two places in the command-line tool force the virtual emulator by setting ZORN_EMULATOR=sim, each with its own copy of the platform split between _putenv_s and setenv. Both should go through one shared way of requesting the sim target, so they stay in step and the platform detail lives in one place.

Right now this command's setup registers a final_callback on the CLI app. When the sim option is set, the callback writes ZORN_EMULATOR=sim directly, using _putenv_s on Windows and setenv otherwise, and then calls zorn::sim::InstallSimFromEnvironment. runOnSim in the run command has the identical #ifdef block. The two copies can drift apart, and a third caller would probably copy the same block again. I'm adding a RequestSimEmulator function next to OpenSimTarget in the sim-target header, documented as requesting the virtual emulator for the rest of the process. I'm choosing a named helper over a general setenv wrapper because callers care about the intent, not about which variable gets set.

Both call sites now include SimTarget.hpp and call the helper. The callback still calls InstallSimFromEnvironment afterwards, because that function still reads the environment. A test should check that after the helper runs, ZORN_EMULATOR reads "sim" on both platform paths, and that a value already in the environment is overwritten.